Several small dialogs, among them the add-DHCP-host, NDS entry and log-server selection dialogs, each hand-build the same OK/Cancel row. That means the same button setup, the same default button and the same accept/reject wiring, copied into each one. I want that row defined in one shared place so every dialog behaves the same way and future changes happen once.

The CAddDHCPHostDlg constructor builds a QDialogButtonBox by hand. It adds "OK" with AcceptRole and "Cancel" with RejectRole, makes OK the default, connects accepted and rejected to the dialog's accept and reject, and appends the box to the layout. CNDSEntryDlg and CSelectLogServerDlg repeat this almost exactly. The only difference is that they keep the Cancel pointer in cancel_, while this dialog ignores it.

I'll move this into the shared dornelui helpers, next to the clipboard functions. One function takes the dialog and a QBoxLayout and returns a small struct holding both button pointers. A struct lets each dialog take only what it needs: here ok_ is assigned and cancel is unused. The header needs a QBoxLayout forward declaration. Labels, roles, default button and the order in which the row is added must stay the same, so resize(360, sizeHint().height()) still measures the full dialog. A test should check that OK is the default and accepts the dialog, and that Cancel rejects it.